The toolbar's image helpers handle their GDI objects by hand: screen DC, memory DC, bitmaps, the brush, and the selected-object swap. Every release is paired manually, so one missed call or early exit leaks a handle or leaves a bitmap selected. The greyed-icon helper also walks the DIB pixels without checking that the DIB section was created, so a failed allocation means writing through a null pointer. The two toolbar image lists are raw handles whose destruction lives elsewhere. I want each of these resources owned, and released exactly once on every path. The toolbar should look the same as now.

Today AddBlankImage calls GetDC for the screen, makes a compatible bitmap and a memory DC, selects the bitmap, fills it with a solid mask-coloured brush, and then undoes all of that by hand before calling ImageList_AddMasked and deleting the bitmap. AddGreyedIcon works the same way with a 32-bit DIB section. It draws the icon, flushes GDI, and rewrites every pixel to a faded premultiplied grey. It then builds an icon from a monochrome mask and the colour bitmap. It falls back to AddBlankImage if CreateIconIndirect fails, and only at the very end does it delete the mask and colour bitmaps and release the screen DC. This works, but it is a long ladder of paired calls with nothing to enforce the pairing.

The concrete bug is the pixel loop. If CreateDIBSection fails, bits stays null, and the loop still steps through kToolbarImageSize squared pixels through it. I want the loop to run only when bits is non-null. In that case the DC work still happens harmlessly and the icon is built from whatever CreateIconIndirect accepts, or the blank fallback is used.

The handles header already has owners built on traits for fonts, bitmaps, brushes and icons. A plain traits owner can handle a memory DC (DeleteDC) and an image list (ImageList_Destroy), so I add those. A DC from GetDC is different: ReleaseDC needs the window it came from, and a static close function cannot carry that. So it gets its own small class, WindowDc, which holds the window alongside the DC. Selecting an object into a DC also needs restoring, which is why SelectedObject exists. It puts the previous object back in its destructor, and it does nothing when the DC or the object is null or the select failed. I could have just added null checks to the manual code. But the header exists so that these pairings stop being hand-written, and the about box's screen-DPI query and the network tab's image list are moving onto the same owners.

Ordering matters here. A bitmap must not still be selected into a DC when it is handed to ImageList_AddMasked or CreateIconIndirect. So I put the memory DC, the selection and the drawing in an inner scope, which deselects the bitmap and deletes the DC before the bitmap is used. The bitmaps themselves outlive that scope. The screen DC is released at function exit, as it is now in AddGreyedIcon. In AddGreyedIcon that still happens after any fallback call into AddBlankImage, which takes its own screen DC. If GetDC fails, the null DC flows into the create calls, and CreateCompatibleDC then gives a memory DC compatible with the screen.

In buildToolbar, toolbarImages_ and disabledImages_ become owning image lists assigned with reset, and every use passes get(). That means the member declarations must change type. Any ImageList_Destroy for them in MainWindow's teardown probably has to go, or the lists would be destroyed twice. I also need to check that the toolbar window is destroyed, or its lists detached, before these owners run, since the toolbar still holds the raw pointers. The network tab's destructor clears its list view's image list first, for the same reason.

A test should pin down that every button adds exactly one image to each list, whether or not its icon loads and whether greying succeeds. Otherwise the enabled and disabled indices drift apart. It is also worth testing that SelectedObject with a null DC or object leaves things untouched, and that WindowDc on a null window releases the screen DC. The toolbar's appearance should match the current build.